The fuzz round-trip check demands that a document read back from its own save saves byte for byte as the first save did. That fails when the first reading legitimately changes text, for example by joining the lines of text kept under xml:space or typed. Such files are still correct, so the check should only require that saving settles into a fixed point after one reread. It should still confirm that no items are lost.

Today fuzzCheckGPXRoundTrip writes the document, loads that text into `again`, checks that fuzzCounts matches, and then requires the save of `again` to equal the first save. That holds only if reading a save is a pure inverse of writing. It is not when the source text kept its line breaks under xml:space or typed: the first reading may join those lines, so the first save and the second can differ even though nothing is broken. The reader-refusal test shows the same shift now, where the preserved desc no longer saves with xml:space in the first save.

I keep the count check against the original document, so no items are lost. I then drop the "second equals first" claim and replace it with a stability claim: load the second save into a third document, fail if it does not load, and require that its save equals the second. I considered normalising the text before comparing, but that would hide real drift. A single extra round trip pins the fixed point for both the indented and the compressed modes. The header comment needs rewording to match.